Nothing in the connection tests covers what happens when storage runs out partway through a transaction. If the disk fills during a batch of inserts, the error must reach the caller with its SQLite code and a readable message. The transaction must be rolled back, leaving no half-written rows and an intact database. Without a test, a regression here could go unnoticed and corrupt customer data.

The existing tests check that a transaction which fails leaves the slip and detail tables empty. They never cover a failure that comes from the storage layer rather than from a constraint. A full disk is the case I worry about most. The error must surface as a DbError, and the guard object must roll back as it unwinds. Filling a real disk in a test is impractical, so I read PRAGMA page_count and then set PRAGMA max_page_count a couple of pages above it. SQLite then reports SQLITE_FULL as soon as the file would have to grow past that limit. I insert 500 customer rows, each with a 2000-character memo in Japanese, inside a db::Transaction. That is far more than two pages, so the failure happens mid-loop, before commit.

The test should pin down several things. The low byte of DbError::number() must be 13, and masking with 0xff tolerates extended result codes. The description must not be empty. inTransaction() must be false afterwards. The customer table must be empty, and PRAGMA integrity_check must return "ok". If execution gets past commit, the test fails outright. I still need to confirm that the statement's exec throws on SQLITE_FULL and that the Transaction destructor rolls back rather than swallowing the error.